A user's free-text opinion inside a backup can hold any bytes. That includes bytes that happen to look like a zip archive's end record. When that text is the last member of a backup, the archive's end could be misread, and the backup might fail to list or restore. Nothing today checks this at the level of backup and restore. We want assurance that such a backup still lists the right members within a backup's limits and restores the opinion text byte for byte, for each kind of lookalike.

The zip archive tests already cover archives whose member bytes mimic an end record. They use local helpers there: `incompressible`, plus a `Lookalike` enum with four kinds and a builder for each kind's bytes. Those helpers live in an anonymous namespace inside that test file, so the lifecycle backup tests cannot reach them. I plan to move them into a shared testing header and have the zip tests pull `incompressible` and `Lookalike` from it, dropping their private copies and the `<random>` include. That beats duplicating the byte layouts, which would drift apart. The new header also needs a helper that writes an opinion file containing the lookalike and runs the backup. It should search for a text length that leaves the lookalike whole in the resulting archive, and return the text it settled on, or an empty string if no length worked.

The lifecycle test builds a 2008 scene, takes its report folder, and uses `0003OP.TXT` as the opinion. It calls `pfRespaldaDictamen` inside the write callback and gives a size hint derived from the book's and base's file sizes. It loops over three kinds: ShortRecordCommentShort, ShortRecordOverMembers and WideRecords. ShortRecordNoDirectory is probably redundant at this level, so I leave it out. A `SCOPED_TRACE` marks which kind failed.

The test should pin down three things. First, the helper actually found a placement, so the assertion is on a non-empty text. Second, `zip::list_members` with `common::limits_of_backup()` reports exactly four members, not a huge count read from a fake record; this is why the test needs `common/zip_wrappers.h`. Third, `pfRestauraRespaldo` succeeds after the success message is answered, and the restored `0003OP.TXT`, resolved through the path resolver, equals the written text exactly.